Icon and cursor files slip past the picture limits. Their header is not recognised, so they are never priced, yet an icon can hold a PNG of any size. The directory only records a single byte per dimension and says nothing true about it. A small file can therefore make the Qt decoder allocate a huge picture. Icons and cursors should be recognised and priced by the largest picture they actually contain, and malformed ones rejected. The per-picture decoder memory ceiling should also come down, so that one decode plus the show stays well under 300 MiB.

Today `readPictureHeader` knows JPEG, PNG, GIF and BMP. An ICO or CUR file starts with 0, 0, then 1 or 2, then 0, so it falls through as unknown and `checkPictureLimits` has nothing to judge. The directory entries give width and height as one byte each, and a PNG inside can be 7900 × 7900 RGBA. That is far over the 40-million-pixel limit, yet the file is tiny.

I want the icon branch to come before the PNG test. It should require at least six bytes and a non-zero picture count, so a file of zeros is not mistaken for an icon. For each entry, I read the 16-byte record, follow its offset and read 26 bytes of the picture itself. If those bytes start with the PNG signature, width, height, depth and colour type come from the IHDR, and I reuse `pngBytesPerPixel`. Otherwise the picture is a bitmap with no file header. Its width is at offset 4, and its height at offset 8 counts the AND mask, so I halve it. A negative height means the rows are stored top-down, so I take the magnitude. A zero size is invalid. Each picture gets `setFullDecode`, and the file keeps the one with the largest `decoderBytes`, with its format set to the new `PictureFormat::Icon`. I price the dearest picture and not the first one, because the decoder may pick any of them. I ignore the directory's size bytes entirely because they cannot describe large pictures. A truncated entry should throw through `bytesAt`, though I still need to check that it does.

While I am here, I am lowering the decoder memory ceiling to 192 MiB. I am moving it into the header as `kMaxDecoderBytes` so the Qt side can derive `kAllocationLimitMiB` from it rather than keep its own 256. Two separate numbers would drift apart. The PNG signature becomes a shared constant, and the PNG branch now checks that eight bytes were read after it compares them.

The lower ceiling changes existing expectations. A 16-bit RGBA picture of 5500 × 5500 needs about 231 MiB at 8 bytes per pixel. It fitted under 256 MiB and no longer fits even when scaling while decoding, so that case flips to rejected. I am also adding a 6680 × 6680 progressive JPEG with three full-resolution components. It is well within the JPEG pixel limit, but its decode probably lands just under the old ceiling and over the new one, so it should now be rejected.

For icons, the tests should pin down several things. A 32 × 32 bitmap (declared height 64) beside a 48 × 48 PNG reports Icon, width 48, and passes with `DecoderScaling::AfterDecoding`. The same bitmap beside a 7900 × 7900 PNG reports width 7900 and throws. A directory that promises one entry but ends after eight bytes throws at header reading. The icon builder in the test writes each entry's size and offset by hand, which is enough for pictures this small.